When the preset menu is open and I right-click the "A" slot button, the state menu should replace the preset menu. The preset menu should close and the state menu should open, so two popups never stack or fight over the same click.

The editor has two popups. A click on the preset display opens a preset menu, and a right click on slot A opens the slots/state menu under its button. The existing tests cover the right-click menu, but nothing covers what happens when the preset menu is already open. I expect the right click either leaves the preset menu in place beside the new one, or the preset menu's dismissal eats the click. So opening the state menu should first tear down any open preset menu, and then open itself normally.

The test should pin the order down. It opens the preset menu, pumps messages, and holds a SafePointer to that menu. Then it right-clicks A through openMenu. Right away, inspect->presetMenu() must be null and the menu box must be visible. After more message pumping, the old preset menu component must actually be deleted, which the SafePointer going null shows. The state menu box must still exist, so the deferred cleanup of the preset menu does not also close the new menu.